The archive codes that file identification returns are defined as the job codes that extract each whole archive. A file-type number therefore depends on how jobs happen to be numbered, and anyone who reads an identification result cannot tell whether it is a file type or a job. Callers of the archive identification routine get a job code back and act on it directly. I want file-type codes to be plain information-pane numbers, with a stable, checked way to learn which archive kind a code is. Job numbering should then be free to change without silently shifting file types.

Today FT_ZIP is defined as ExtractAllJob(kArchiveZip), and the rest of the archive codes simply count on from it. That makes the enum quietly depend on two things. The job-code formula must give the numbers it gives now. The archive codes must also keep stepping in the same order as the job codes do. IdentifyArchive is documented to return "the extract job code" and is typed as plain int, so it hands a job number straight to whoever asks what kind of file something is. Any caller that compares an identification result with an FT_ constant, or with a job, is relying on that coincidence.

I'd rather cut the tie outright than keep deriving one from the other. FT_ZIP becomes a fixed 101, beside the other fixed group starts (901, 1101, 1201). The comment will say that these numbers are the information pane's and say nothing about jobs. I still need to get from a code to a kind. The archive codes already run in ArchiveKind order, from ZIP through the three self-extracting kinds, so a constexpr ArchiveKindOfFileType can work it out by offset from FT_ZIP. A lookup table would also work, but it is one more thing to keep in step. Instead I pin the order with a static_assert that compares the offsets of FT_7Z and FT_SFX_CAB with kArchive7z and kArchiveSfxCab, measured from kArchiveZip. If either enum changes the offset of its 7z or last self-extracting entry, the build fails rather than the mapping going wrong. Anything outside FT_ZIP through FT_SFX_CAB, including FT_UNKNOWN and the image and media groups, maps to ArchiveKind{}, which is 0. The self-extracting codes map to their own kinds here. Wherever the information pane lists them under the plain kind, that is a separate column, and I should check it stays consistent.

IdentifyArchive now returns FileTypeCode. Its comment says the result lies between FT_ZIP and FT_7Z, because an archive inside an executable is reported as the plain archive. Every caller that used to treat the result as a job has to change. The drop handling, which extracts dropped archives, probably now needs to map through ArchiveKindOfFileType and then build the extract job itself. I'll need to search for any other place that mixes FT_ values with job arithmetic.

A test should check the ends and the outside of the range. ArchiveKindOfFileType(FT_ZIP) should be kArchiveZip and FT_SFX_CAB should give kArchiveSfxCab. FT_7Z should give kArchive7z, and FT_UNKNOWN, FT_ZIP − 1, FT_SFX_CAB + 1 and FT_BMP should all give 0. It should also confirm that identifying a ZIP-based self-extracting file through IdentifyArchive yields FT_ZIP, not FT_SFX_ZIP.